Case-insensitive matching of names is done in several different ways across the SQL engine and the in-memory storage. Most places use one library comparison, but others fold case with their own hand-written lowercase loops. Column-name de-duplication is one example, and so are catalog and file-name lookups. These copies have to agree with the comparison used everywhere else, and nothing makes them agree. I want one shared text-matching facility that every name comparison, equality test and case fold goes through. Identifiers should then match the same way wherever they are resolved, and duplicate names should be detected the same way.

In the select planner, every identifier match calls CompareTextNoCase. This covers the duplicate-alias check that raises 1093, the natural and USING join column lookup that raises 1052, star expansion with a table qualifier, FindSortColumn with its 1051 error, and the CORRESPONDING / CORRESPONDING BY pairing. MakeColumnNamesUnique does its own work. It defines a lower lambda with std::tolower on unsigned char, a sameNoCase that compares lengths and then bytes, and a fold that lowercases a copy. Its comment claims the names are folded "as CompareTextNoCase folds them". That is the weak point. The claim is an assumption written in a comment, and no code enforces it.

If the local fold and the library comparison ever differ, for example in how they treat bytes above 0x7F, things go wrong. The fast path for up to 64 columns, or the hash set of folded names, could decide two names are distinct while column resolution later treats them as equal, or the other way round. The result would be ambiguous columns that slip through, or needless renaming. The memory catalog's Lower and the memory file system's LowerName repeat the same tolower loop, and the file system also has its own SameFileName. So the same rule is written down several times.

I will add one shared text-matching header and route everything through it. It will offer an ordering comparison that ignores case, a boolean equality, and a folding function. MakeColumnNamesUnique keeps its structure: the quadratic scan for small inputs and the unordered_set of folded names otherwise. Only its lambdas go away, replaced by calls to the shared equality and fold. Keeping fold as a thin lambda around the shared function leaves the rest of that loop untouched. I considered keeping the local lambdas and only fixing the comment, but that leaves the rule duplicated in several places. Putting the equality and the fold in the same module is the only thing that actually keeps them consistent.

Some edge cases need checking. ResolveColumn in the expression code skips names by length first, with the comment "Names of other lengths never compare equal". That stays true only if the shared comparison never treats strings of different byte lengths as equal. The same is needed for the set of folded names to agree with the equality test. I need to confirm the shared implementation folds byte for byte, as the current tolower loops do, and leaves non-ASCII bytes alone. The 64-column threshold and the early return when there is no clash stay as they are.

Other files need the same move. The expression nodes, the memory catalog (field lookup, duplicate field error 2014, index names, the "MEMORY" database test), and the memory file system's name lowering and listing de-duplication all switch over. At the same time, IsStringType and IsBlobType are being renamed to IsTextType and IsBinaryType. LikeMatch leaves the expression file, probably into the shared module, so its callers need a look. The planner only needs the new include. Whether <cctype> is still needed there is worth checking afterwards.

Tests should pin down several behaviours. MakeColumnNamesUnique must rename names that differ only in case, both with 64 or fewer columns and with more. A join on USING with differently cased names should resolve. ORDER BY should find columns whatever case the name is written in. Two aliases that differ only in case should still raise 1093. CORRESPONDING should pair columns regardless of case.